The benchmark that compares drawing through the device against equivalent hand-written OpenGL is not a fair comparison. The direct side hardcodes its light direction and ambient colour instead of taking them from the scene and material the device uses. It also relies on whatever state happens to be current, and it restores only a few bindings afterwards, so running the two sides interleaved is unreliable. I also want to run it under Mesa's no-op driver (GALLIUM_NOOP=1), where there is no rasterisation. That isolates each side's per-draw cost, and those results should be reported under a name ending in "/NoRasteriser". Since that driver leaks memory, those runs must be short.

Today the direct side's `Frame` saves and restores only the draw framebuffer, the vertex array and the program. Between those it enables depth testing and culling and disables blending, and everything else it inherits. It looks up `u_Projection`, `u_Light` and `u_Ambient` by name on every frame. The light is fixed at (-0.27, 0.8, -0.53) and the ambient at 0.15 grey, while the device's frame sets `D3DRS_AMBIENT` to 0x00272727 and lights from `scene.light`. Filtering is set as texture parameters, and the wrap mode is left at its default. So the two sides agree only by hand-picked numbers. Any state the device leaves behind, such as scissor, stencil, colour mask, cull mode or clip convention, can quietly change what the direct side draws or costs.

I want the direct side to derive its inputs from the same data as the device. I'll take the light's direction from `scene.light`, transform it into view space with `scene.view`, negate it and normalise it. For ambient, fixed function uses the ambient render state times the material's ambient colour. So I'll pull the 0x27 channels out of a shared constant that both sides use, and multiply them by `material.Ambient`. The ambient changes with the material every tenth draw, alongside the diffuse. Uniform locations will be looked up once, at set-up.

For state, I'll split a `SetState` out of `Frame` that sets every state the frame relies on. That includes the viewport and a zero-to-one clip depth (the projection is Direct3D-style), the depth, stencil, scissor and alpha tests, blending, colour mask, fill mode, cull face and winding, and the program and vertex array. Filtering and wrap go into one sampler object bound to unit 0, rather than texture parameters, so the device's sampler on unit 0 is displaced explicitly rather than silently mixed in. Putting the context back has two parts. Fixed state goes through `glPushAttrib(GL_ALL_ATTRIB_BITS)`. The attribute stack does not cover object bindings, so I'll save the framebuffer, vertex array, program, unit-0 sampler and texture, and clip control myself, and restore them before popping. The attribute stack needs a compatibility context, which I believe the offscreen context is, but that is worth a check.

The no-op driver changes what a run means. Nothing is drawn, so `lit_pixels` would read zero and look like a failure. I'll detect the driver by `GALLIUM_NOOP` being set and not equal to "0", and skip that counter in that case. The `BENCHMARK` macro registers a fixed name at static time, but the name now depends on the environment. So registration moves to `benchmark::RegisterBenchmark` inside a static initialiser, with the "/NoRasteriser" suffix, a short minimum time and a few repetitions so the leak stays bounded. The ordinary minimum time also drops from 3 seconds to 1.

I considered querying and restoring each state individually instead of using the attribute stack. That is a long, fragile list, and the stack already handles it. I also considered keeping texture parameters for filtering. But a sampler bound to the unit would override them anyway, and binding my own makes the result independent of whatever the device left bound.

A check run should confirm several things. Under a real driver, both benchmarks report equal `lit_pixels`. That count stays the same whichever side runs first or whether they alternate, which shows the restore is complete. After the direct frame, the device's next frame draws identically. Under `GALLIUM_NOOP=1`, both names carry the suffix, no lit-pixel counter appears, and each benchmark runs the configured repetitions.